Looking up a single character in a string with a plain `find`, with no refinements, is the most common search. Today it still goes through the fully general search path. It should return the same result as before, only faster, because this call shows up everywhere in scripts.

Right now `find` resolves the series' slot through KAZ_SLOT and calls the general `find` with options built by `find_options_of(refs, true)`. That happens even when the value is a char! in a string! and no refinement is given. The general path has to handle every refinement, and I'd rather not touch it. So I'm adding a string-side `find_char` that takes the series and the char. It clamps the head to the absolute length, folds the code point, and calls the existing lower-level char scan from head to total, forward, with step 1. On a hit it moves data1 to the match. On a miss it sets the header to none. That should mirror what the general find returns for this case, but it still needs checking.

In the native I detect "no refinement given" by ANDing every refs entry into -1 over `find_ref::refinement_count`. An absent refinement's entry is -1, and a given one's is non-negative, so the result stays negative only if none was given. Tests should compare the fast and general paths on several cases: a hit, a miss, an index at or past the tail, a match that differs only in case, and any refinement present, which must fall through to the old path.